When a one-layer skin model uses a convex enzyme distribution and the maximum activity depth lies below the skin, the run is not refused up front. This includes the default peak of 0.01 cm in a skin only 0.002 cm thick. Such a case should fail before the first time step, leave the model file untouched, and give a failure message that names the distance from the skin surface to the maximum activity layer. Peaks inside the skin, including its bottom, must still run.

With a single skin layer, a convex enzyme profile is meant to peak somewhere within the skin. A peak depth greater than the skin thickness puts the peak where there is no tissue. The defaults do this: a 0.01 cm peak against a 0.002 cm skin. I need to check how the current validation treats maxActivityDepth for the one-layer case. Probably it only checks against a multi-layer total, or not at all, so the run starts and either fails partway or runs on a meaningless profile. The fix belongs in the same pre-run validation that already refuses blood uptake without a depth. That keeps the behaviour uniform: RunOutcome::Failed, zero subSteps, the file left byte-identical, and a message naming the parameter.

The boundary matters. A peak exactly equal to the skin thickness must be accepted, so the comparison has to be strictly greater-than. Half the skin is an interior point and must also pass. In the test I build membrane(10, 4) with metabolism, kinetics 1, rateAB 1e-4 and enzymeDistribution 1. I expect rows at 0.01 and 0.004 to be refused and rows at 0.002 and 0.001 to run. For the running rows, drug B in column 3 of the final time-course row is positive, which shows A really is metabolised to B when the peak is legal.